A popup window only respects the screen when its own record sets the size. If something outside the program resizes a shown popup, such as a window manager or a player dragging an edge, it can grow far beyond the screen. Its display and text view then allocate pixel buffers that large, and a few such resizes can run to hundreds of megabytes. Any popup resized from outside past the work area should be sized back to it. Its views should never hold more than a screen's worth of pixels, even during the resize. A test should cover this.

Today the popup bounds only the sizes it sets itself. The sizing from cells and the outer-size setter clip the client size to the work area of the parent, or of the window when there is no parent, before calling SetClientSize or SetSize. The size handler just reads GetClientSize and lays out whatever it gets. A size imposed from outside never passes through those bounds. The display and its text control then grow to match, and their bitmaps allocate pixels for the whole area. Hiding the window releases those pixels, but while it is shown they stay held.

The fix belongs in the window, not in the callers. First, whenever a popup is sized or shown, it tells the toolkit the work area as its largest client size. A window manager then stops a drag at that size. Second, the size handler holds any incoming size to the work area, logs that it did (the log mentions "held to the work area"), and asks for the smaller size back. Third, the two bitmaps have their room limited to the area, so a view grown to the area does not over-allocate beyond it. I could clip only in the bitmaps, but then the frame would stay 8000 pixels wide with views to match. Relying on the max-size hint alone is also not enough, because with no window manager nothing enforces it. The work area should come from the window itself once it is shown, since it may sit on another screen than its parent. A hidden window has no screen yet, so its parent's area is the right one.

There are several edge cases. A zero or negative area must not clamp anything. The transient sizes between the outside resize and the shrink-back still arrive as paints, so the bitmap limit has to bound each paint, not only the final size. Hiding still releases all pixels.

In the test file, the existing work-area test and the huge-window test both copy the work area into services.screen_w and screen_h. The huge-window test also has a loop that pumps until the text bitmap has painted. I'll pull both into fixture helpers, use_work_area and paint_until_drawn, so the new test can share them.

The new test defines a 40 by 10 popup, fills its display with lines, and shows it through its button. It then waits for a paint. It finds the popup's X window by title on a second Xlib connection. The test environment has no window manager, so the window is a direct child of the root. The test resizes the window to 8000 by 8000 and pumps events, tracking the largest text-bitmap byte count and the largest display size seen along the way. It stops once the log shows the hold and the client width is back within the area.

The test pins down several outcomes. The final client size must fit the area, and so must the largest display size ever seen. Both the peak and the current text-bitmap bytes must stay within the area's width times 4 plus 64, times its height, which allows for cairo's row padding. The display's own bitmap must hold nothing. The log must say "8000 x 8000 held to the work area". Hiding the popup must then release the text pixels. The test needs X11/Xlib.h, plus algorithm for std::max and cstring for strcmp. The search for the window retries for a while, because mapping it is asynchronous.